A tournament kept apart from the database is written to a file named after it. Names too long for a file name are cut to fit, and the first write works. When such a tournament changes and has to be written again, the file is first written beside the existing one under a longer name. That name can then exceed the file system's limit, so the rewrite fails or leaves a stray file. Changed tournaments with long names should be rewritten into the same single file, holding their current state, and the user should be told each time, just as for short names.

Today the file name for a kept-apart tournament is built from its name plus "_1.tournament". A long name is cut so that the whole name, counted in UTF-8 bytes, stays at or under 255. The existing test checks a size above 250 and at most 255. It also checks that no replacement character appears, so the cut never splits a multi-byte umlaut or four-byte flag. This is fine for the first write. A rewrite goes through a whole-file writer, which probably puts the new content in a sibling file first and then swaps it in. That sibling name is the final name plus something extra, so a name already close to 255 bytes pushes it over the limit, and the rewrite breaks.

The cause is that the cutting rule sizes the name for the final file and not for the temporary one. I could make the writer shorten its temporary name instead. But that name has to be tied to the target for the swap to be reliable, and the writer shouldn't have to know about tournament naming. The simpler fix is to cut tournament file names to a smaller bound that leaves room for whatever the writer adds. I'll expose that bound from WholeFile.h as LongestRewritableFileName so the writer and the cutting code share one number. The test can then state its window relative to it, with the upper bound at LongestRewritableFileName and the lower bound just four bytes below, instead of hard-coding 250 and 255. The cutting code that now targets 255 needs to switch to this constant, and its UTF-8-safe cutting must stay as it is.

For the edge cases, the 300-letter, 200-umlaut and 100-flag rows still cover cutting at character boundaries under the new bound. I'll add a 230-letter row. With the suffix, that name lands close to the old limit, so its rewrite is what overflows today. The row is flagged as changed after its file was written.

In the test, the changed row simulates another program run on the same database. It loads tournament 1, flips the automatic heat transition setting, and writes the settings JSON straight into the tournaments table. It then confirms the dialog that comes up and expects "Weiterer Wettkampf gespeichert" a second time after the restart. Afterwards there must still be exactly one tournament file. I'll make that check print the file list on failure, so a leftover temporary file shows up by name.

Checking only the name after loading would not prove that the rewrite carried the change. So the test should compare the loaded tournament's whole JSON with the database's tournament 1. That pins down that the single file holds the current state, that it has the expected length and suffix, and that nothing unexpected reached the user.